PostalCheck currently works on the shared ControlState through a mutable reference. It uses that reference to write a place-checked flag that only the postal check itself cares about. The shared state is being narrowed so that helpers only read it. Mutable data is moving to dedicated owners such as AddressRecords and HostSettings. PostalCheck should follow suit: it should read shared state only and keep its own transient bookkeeping. The online place check's behaviour must not change.

In postleitzahlValidate, placeValidate and plzPostfachLeft, PostalCheck binds mState to a non-const ControlState&. Of those, only placeValidate writes through it, and the only field it writes is mOrtGeprueft. When the online lookup has just filled the place field, the flag is set to true. On the next validation of the place it is cleared and the check is skipped, so the text this check wrote itself is not checked again. The flag has no meaning outside PostalCheck. Other classes like MasterUpdate and Accessors are switching to const ControlState& and writing through AddressRecords or HostSettings. So I move the flag into PostalCheck as a member and make all three local bindings const.

The other idea the code suggests is to park mOrtGeprueft in HostSettings or AddressRecords. But it is not a host setting and not record data. Keeping it local fits better. The header needs a bool mOrtGeprueft defaulting to false, the field dropped from ControlState if nothing else uses it, and the constructor probably taking const ControlState&. ChangeGate already accepts a const state elsewhere. I still need to check that aenderungMelden(), current(), MitPostfach, mAnzSeiten and mBelegart are reachable through const. A test should pin down the skip-once behaviour. After the online lookup writes a different place, the next placeValidate call does not query again, and the call after that does.